The dialog-by-name factory used for previewing and testing dialogs cannot build the event-list dialogs. There is no way to open the list event filter, the shift-location dialog or the packed RPN dialog on their own, so they cannot be checked or screenshotted the way the option, piano and patch dialogs already can. Add them under the names "list-filter", "shift-location" and "rpn".

MakeDialog maps a string name to a freshly built QDialog parented to the main form. It already covers the option pages, the piano dialog and the patch and drum-patch pickers, and it returns early on each match. I am adding three more names in the same style, and I include the header that declares TEventFilterDlg, TShiftLocaDlg and TPackedRPNDlg. Each constructor needs plausible data. For the filter I build a ListFilter with Bits set to 0xFB and MetaOn turned on with Meta 6, so the dialog opens with a non-trivial state instead of all defaults. I pass it the control and meta tables from `tables`. The shift dialog takes a measure/beat/tick string, and I give it "002/01/000".

The RPN dialog needs an RpnTable loaded from the data directory through LoadRpnTables. I make the table static, as the patch branch does with its instruments. That way it outlives the dialog, in case the dialog keeps a reference to it, though LoadRpnTables still runs again on every request. This is probably needed, but I still have to confirm the constructor signatures. A test should request each of the three names, check that a non-null dialog comes back, and check that unknown names still fall through as they do now.